A capture whose source sends no audio at first currently fails after a few seconds with "no audio from … within 3 seconds". A source that is only suspended at the start gets killed this way. The capture should wait for the first audio, show visibly that it is waiting, and end only on Ctrl-C or on an error the host reports.

Right now tick() treats silence before the first audio differently from silence later on. A capture still in the awaiting state gets a stop request with failure once audioTimeout (3000 ms) has passed since listenSentAt. Later silence only makes showMeter print "waiting: no audio for N s (source suspended?)", and only in the capturing state. The comment on the settings already says later silence ends nothing, because a suspended source sends nothing. A source that is suspended from the start is the same case, so the early timeout is inconsistent with that. I'll drop audioTimeout and timeoutSeconds and keep only the stopTimeout check.

Next, showMeter should warn for any capture that is not stopping. It can take the silence from listenSentAt when firstAudioAt is unset, and from lastAudioAt otherwise. The failure test gets replaced by one that checks three things. First, five silent seconds produce no status. Second, the printout reads "waiting: no audio for 5 s". Third, interrupting returns status 0, prints "Nothing was saved;", and leaves no wav file.